When the calculator or the spin arrows put a value into one of the numeric text boxes, the value can come out cut short. A typed entry is meant to be held to ten characters, but a text the program writes itself, such as a computed target, a limit replacement or a stepped value, should appear whole. Today such writes are clipped to the typing limit. Program-written values should always be stored in full. The user may then shorten a long value but must not be able to lengthen it by typing.

In this file, `WriteResults` puts the computed target into `txtTargetMolSO2` or `txtTargetSO2` by calling `setText` on a `QLineEdit*`. The spin helpers elsewhere, `ApplyLimit` and `SpinStep`, do the same. The fields are probably `platform::TextBox` instances. `TextBox` lowers its max length to `kMaxTypedLength` and has its own `setText`, which next to `RelaxLimitFor` is probably there to raise the limit for a longer stored text. That `setText` only hides `QLineEdit::setText`; it does not override it. A call through a `QLineEdit*` therefore goes straight to Qt, and Qt truncates the text to the current max length. Every program-written value longer than the typing limit loses its tail.

Making the call virtual is not possible, because `QLineEdit::setText` is a non-virtual slot. Changing `CalculatorControls` to hold `TextBox*` would reach too far: the validation table is keyed on `Field`, a pointer to a `QLineEdit*` member, and the spin code takes `QLineEdit*` too. A blind `static_cast` would break on any field that is a plain `QLineEdit`. Instead I'll add a small `platform::WriteFieldText` next to `TextBox`. It uses `qobject_cast` to check for a `TextBox` and calls its `setText` if it finds one. Otherwise it falls back to `QLineEdit::setText`. Every program-side write goes through it, both here and in the spin helpers. `txtTargetMolSO2` and `txtTargetSO2` carry values from `FormatFixed2`, which is probably the writers' string formatting routine. Each branch of the target write uses one helper call, and this file now includes `platform/text_box.h`.

The order of writes in `WriteResults` matters. The target is written first because its change clears the amounts that are written after it. `WriteFieldText` still ends in a `setText`, so `textChanged` still fires and that order still holds.

Fixing the write exposes a second gap in `TextBox`. Its `textChanged` handler only drops the limit back to `kMaxTypedLength` once the text is that short or shorter. Between the two points, a user could delete one character from a long stored value and type another, so the value grows again by typing. I'll make the handler clamp `maxLength` down to the larger of `kMaxTypedLength` and the current text length. The limit then follows a long text downward as it shrinks, never rises from typing, and settles at the typing limit once the text is short. A plain `QLineEdit` gets none of this and keeps Qt's own behaviour.

The rest of this file gets reflowed along with the fix. One-line function bodies are split, and a couple of long initialisers and check entries are wrapped. This is layout only and changes no behaviour. The same reformatting appears in some of the other files that change with it.

A test should write a value longer than the typing limit into a `TextBox` through `WriteResults`, `ApplyLimit` and `SpinStep`, and check that the text is stored intact. Next, it should delete one character and check that typing cannot add a character back. It should also shorten the text to the typing limit or below and check that the limit returns to `kMaxTypedLength`. Finally, it should check that a plain `QLineEdit` passed to `WriteFieldText` still receives the text.